When a background worker, such as hand-over polling, passes a recorded video path to the main window, the video page opens and reads the file itself on the UI thread. If the file is replaced by something that blocks on open, like a FIFO, the window hangs. It also cannot answer other calls, and stopping the worker does not help. The window should accept what the sender already read about the file, so a hand-over never blocks the UI thread.

Today CPnConverterDlg::SendAddVideoFile and SendCopyData pass only the path, through WindowDoors::SendPath, to VideoPage::AddDownloadedVideo or AddSourceFile on the UI thread. The page then reads the clip there. A FIFO swapped in at the recording's name after the line was checked would block that open until a writer appears, which would freeze the window. Moving the read onto the sending thread fixes that, so each send takes the sender's result as a std::shared_ptr<ClipFacts> and passes it on. I use a shared pointer because the lambda queued by sendCall copies it, and the sender may time out and leave before the UI thread runs the call. A nullptr default keeps every existing caller working, and it means "the page reads it itself". So MainWindowHost, VideoPage, WindowDoors::SendPath and its member-pointer type all need the extra parameter, and ClipFacts can be forward-declared.

The polling side, which is probably where the reading happens now, still needs a look so that it opens without blocking. Its test videos have to be real clips rather than text files. The test should swap a FIFO in after the check and then confirm three things. The UI thread keeps answering sendCall from another thread, the polling drops the line and consumes the recorded file, and stopping the polling still ends it.